The pty_run timing tool can only put a program on a pseudo-terminal that reports no pixel size and answers questions as a plain text terminal. Because of that, the viewer's pixel output paths, kitty graphics and sixel, cannot be timed the way a real terminal would drive them. I need the tool to optionally report a text area size in pixels and to pretend to be a kitty-capable or sixel-capable terminal. Then end-to-end times and byte counts for those paths can be measured and compared with the half-block path. Existing invocations must keep working unchanged.

Today pty_run requires at least four positional arguments: columns, rows, a save file or "-", and the program, followed by that program's arguments. It builds a PtySession with only columns and rows, starts the program with empty input and terminal output, waits up to five minutes, and prints the elapsed milliseconds and the byte count. The session never reports a pixel size, and it only gives the default plain answers. A viewer that probes the terminal for graphics support or cell size therefore always falls back to text. That is why the new kitty and sixel encoders can be benchmarked in isolation but not as a whole run.

I want optional flags that come before the positional arguments, so old command lines still parse the same way. The loop consumes pairs while the argument starts with "--" and a value follows. "--pixels" reads WIDTHxHEIGHT with sscanf, and "--answer" selects kittyTerminal, sixelTerminal or PtySession::plainTerminal, with plain as the fallback. The alternative is to append extra positional arguments or to read environment variables. Flags keep the program and its arguments at the tail, where anything after the program belongs to it. One consequence is that the loop stops at the first argument not starting with "--", so a program argument that looks like a flag is safe. Unknown "--" flags are skipped together with their value, which is lenient but acceptable for a benchmark helper. An unparsable --pixels leaves width and height at 0, which means unknown, the same as the default. An unrecognised --answer kind silently falls back to plain.

Since the positional arguments now shift, every use of argv[1] through argv[4] has to go through the next index. I also capture program once, so the start call and the "did not end" message agree. The usage check becomes argc - next < 4, and the usage text grows to mention the flags. I am including cstring for strcmp, and moving unistd.h to the top while I am there.

Other pieces have to exist for this to build. PtySession needs a constructor taking the pixel width and height, an answerWith method, and a Responder type with plainTerminal. I also need a header providing kittyTerminal and sixelTerminal; I still have to check that these match the responder signature. To test it, I would check three things. An old-style invocation behaves exactly as before. With "--pixels" the child sees the pixel size in its window size. With "--answer kitty" or "sixel" the viewer actually takes the corresponding encoder path, which shows up in the saved output.